The GPRS service test that checks a read stays alive while bytes keep arriving (the second half of ReadFailsAfterSixSecondsWithoutData) is flaky. A background thread feeds one digit every 3 s of virtual time. Nothing ties those sends to the points where the read actually polls, so whether a byte reaches the server before the read's next check depends on thread scheduling. The test should deliver each byte at a fixed point in the read's own virtual time, and it should still show that ten digits spaced 3 s apart are read in full and that the read takes at least 30 s of virtual time.

Today the test runs a std::thread that spins on clock.NowMs(). Once 3000 ms of virtual time have passed since its last byte, it calls unit.SendRaw with the next digit. The reader, link.Read(buf, 10), advances the same virtual clock as it waits and polls. The two are not synchronised. The virtual clock can jump past the timeout before the feeder wakes up, and a sent byte may not have reached the server side by the time the read checks again. Either way the read can give up early or the timing can drift, and the result depends on the OS scheduler.

I want the sends to happen inside the reader's own timeline. That means subclassing TVirtualClock in an anonymous namespace: override WaitExpired, call the base, then run a std::function hook. This is why functional needs to be included. In the hook I send the next digit only if at least 3000 ms have passed since the last send and digits remain. Then I block until DTU_GetReceiveDataCount(link.ClientHandle) is above zero, using eventually, so the server already holds the byte before the read polls again. After that I record lastSent. Because all of this runs on the reader's thread, there is no join. I just clear OnWaitExpired once Read returns, so later waits don't keep firing the hook. The first half of the test also switches to THookedClock, but with no hook set it behaves like TVirtualClock.

There are a few edge cases. The hook must stop once all ten digits have gone out. ASSERT_TRUE inside a void lambda only returns from the lambda, but it still records the failure. The assertions stay the same: the buffer reads "0123456789" and at least 30000 ms of virtual time have elapsed. Together they pin down that each byte arriving within the timeout keeps the read alive.